The error-log checks in the link tests are too loose. Today they only ask whether some line in the error file contains the expression text, such as the failing `m_ArqIE.Le` call. The test still passes if the line names the wrong function, comes from another source, or is written twice. I want each expected error line pinned to the method that logged it, the source it names, and the exact number of times it appears. That way a regression in where or how often an error is logged actually fails the test.

Right now these link tests use `ErroContem(expr)`, which passes as soon as any line of the company error file contains that expression. That proves the failure left a trace. It says nothing about which method wrote it, which source the line names, or whether the line shows up once or several times. The `BuscaVinculosByOrigem` case at position 5, the failed write in `GravaCamposVinculo`, and the rejected origin in `NotificaExclusaoOrigem` could all log under the wrong method, or log twice, and still pass.

The sibling test files are moving to `ErrosDe(funcao, fonte, expressao)`, which returns a count. I'll use the same helper here for consistency. A count is stricter than a boolean: I expect exactly 1 for each of these three calls, because each failure should produce one line from its own method. I'll still check that the helper's matching covers the function, source and expression fields together, so a substring that happens to match in another column isn't counted.

Every line in this file comes from the same source. The integration tests use a per-file `kFonte`, "IExBaseIntegracao", and I'll do the same here with "IExBaseVinculo", declared once in the anonymous namespace so the three calls don't repeat the literal. The function names are the fully qualified `CIExBase::` methods: `CIExBase::BuscaVinculosByOrigem`, `CIExBase::GravaCamposVinculo` and `CIExBase::NotificaExclusaoOrigem`. I still need to confirm that the production code actually writes "IExBaseVinculo" for these methods. The base startup test expects "IExBase" for `OnInicializa`, so the source name probably varies by implementation file. If it doesn't match, these assertions will expose it, and that is the point.

Edge cases: counts add up over the whole test, so an expected count of 1 assumes nothing earlier in the same test logged that identical triple. The BuscaVinculosByOrigem test first makes a successful call with a zero key and then a call with a null pointer. I should check that neither writes a matching line; the null call comes after the assertion anyway. In the invalid-origin test, the earlier assertion that the error file is empty still holds, so the `NotificaExclusaoOrigem` line is the first entry. Nothing else in this file needs to change besides the constant and the three assertions.